Band layout in the page builder is loosely pinned and probably wrong at some edges. A band script cannot reliably read or change where its band prints: its Top, Left within the column, Width and Height. A NewColumn call from a band script needs to start that band in the next column. The column footer's room must stay free below a column's bands, including when a text splits across pages or a script moves a band down. No object should ever print above or below its page. These cases need to behave exactly and be held by tests, because reports depend on this layout.

The split-band test today builds a report summary below a 980-high title and only checks that the first part starts at 0,980, the object beside it at 300,980, and the second at 2: 0,0, with the lines adding up. It never checks how many lines land on the first page. It also has no column footer, so the room a footer takes from the page is never exercised. I want the exact count pinned. The first part should hold as many whole lines as fit in the room below the title, which is 1071 minus 980, or 91, less the column footer's height. The text's gaps above and below its lines count against that room. A footer one unit taller than the limit must take a line away. I compute step and gaps from a standalone TfrMemoView with the same width and flags, so the test does not hard-code font metrics. I switch the band to a MasterData on frLines so a column footer applies.

The column footer rule needs its own test with plain rows. A 50-high title, ten 100-high rows and a 21-high footer exactly fill 1071, so all ten rows stay on page 1. A 22-high footer would overlap the tenth row by one unit, so that row must go to page 2. A script that sets the tenth row's Top to 2000 must also send it to page 2. The fit check therefore has to happen after the band script runs, not before. The footer's own placement must not demand room beyond its height. The expected footer positions differ between cases: 950 when the tenth row is pushed off by the taller footer, 1050 when the script moves it. I pin both as the test states them.

Band scripts are the other gap. For a script to see its band "where it is about to print", Top must be the page position and Left the offset within the current column. Width and Height must be the band's. Writes must move and size that printed instance. The test reads them into report variables and prints them beside the name. With two columns of 352 and a gap of 48, a row that calls NewColumn after reading its place still prints in the second column at 400. The next row then reads Left as 400. Writing Width and Height on one row carries over to the following rows, per the expected 500 and 30. That suggests the script writes to the page object itself. I need to confirm that is intended, not a leak, before relying on it. A separate layout case covers NewColumn starting a band in the next column, with [COLUMN#] showing 1 then 2.

I also want a general guard that every printed object's top is at least 0 and its bottom at most 1071. It runs over three awkward inputs. One is an object at 2900 inside a 3000-high unsplittable title, which should land on page 3. Another is a 120-line stretched text in a band marked not to split, which must still be cut across pages with every line printed once. The last is an object hanging 80 units below a band that starts at 1010, which must move with its band to page 2 rather than print off the bottom.

To run several cases in one test body, I use a NewReport reset in a loop with SCOPED_TRACE. That means fixtures that create data sources, such as the months table in the cross-band tests, probably need to reuse them instead of creating duplicate named ones. Helpers like FillItems, Rows and ReportVariables also need to exist in the fixture, or need a look to confirm they do.